Text such as "12pt" or " -5 " can be normalized to its digits, but nothing turns it into a 32-bit integer. Values too long for the 32-bit range must clamp to the nearer limit, not wrap or fail. Text with no digit at all must read as "no value", not zero.

Today KeepDigits trims the text and keeps only decimal digits plus a leading sign. It returns "0" when no digit is left, so "abc", "" and "-" all become "0". A caller that wants a number therefore cannot tell real zero from no number at all. Converting that string straight to int also fails or wraps once there are more digits than fit. I want a function that returns std::optional<int32_t>. It first checks whether the raw text has any ASCII digit and returns nullopt if not. Otherwise it reuses KeepDigits and parses the result with toLongLong. I compare against the int32 limits instead of relying on toInt, which would just report failure. Even 64 bits can overflow on very long inputs, so a failed parse also saturates, picking min or max from the leading '-'.

The header needs <cstdint> and <optional>, and the implementation needs <algorithm> and <limits>. Tests should pin down plain and signed values, whitespace and unit suffixes, and that the no-digit cases ("abc", "", "-") give nullopt. They should also cover exact int32 max and min, one past each limit, and 26-digit inputs of both signs that overflow even 64 bits.